Two places in the host-name code, the validity check and the resolver, each convert a host name to its ASCII form and strip the trailing dot of a fully qualified name by hand. The two copies can drift apart. Both should normalise names through one shared piece of code. Validation and resolution must keep behaving exactly as they do now.

Right now isValidHostName converts the host with QUrl::toAce, takes it as a Latin-1 string, and rejects it if it is empty or longer than 253 characters. It then copies the string, chops a trailing dot, and checks each label. resolveHost repeats the same conversion and dot-chop before comparing the name against "invalid" and the ".invalid" suffix. Since that copy is the only real duplication, I'll put it in one helper in the anonymous namespace, asciiHostName, and have both functions call it. This follows the same tidying the project is doing elsewhere, such as the joined path helper and the shared line-break stripping.

One detail has to stay the same. The empty and 253-character checks run on the full ACE form, before the dot is chopped. So a 254-character name that ends in a dot is still rejected, and a name that is just "." still passes the empty check and then fails on an empty label. I'll keep those checks on the QByteArray that toAce returns. Its size equals the Latin-1 string's size because that conversion maps one byte to one character, so the bounds don't change. toAce now runs twice in the validator, which is a small and acceptable cost. Tests should cover a trailing dot in both functions, "invalid." being refused by resolveHost, a name of exactly 253 characters against one of 254, and "." being rejected.